The benchmark program measures the address book's text export against the sqlite3 tool, but it never times the CSV export, so a slowdown in the CSV path would go unnoticed. I want the benchmark to also report how long a CSV export of the same book takes compared with the text export of that book (memos included), with both run the way the windows run them. It should print a ratio line in the same style as the others, with its own threshold, plus the sizes of both output files. The header comment should also describe the new ratio.

Today runExport times the data window's export button against the sqlite3 tool writing the same 27 columns. It then prints the byte sizes of both files and returns. The module's CSV exporter never runs here. The header comment lists the ratios the program prints, and none of them covers CSV. I want a CSV figure that sits beside the text export rather than beside sqlite3. Both exports write the same book through our own code, so the ratio isolates the cost of CSV quoting and column handling instead of tool differences.

I'll add a helper, runCsvExport, that runExport calls at the end. It takes the directory runExport already uses, so the book is populated and the files land beside the others. Each side goes through ql::runWork with a Progress, as the windows do. The text side constructs TextExport for Module::Organizer with memos enabled and runs it. The CSV side opens the table with exchange::openTable inside each timed run. That way both sides pay the cost of opening the table, which keeps the comparison fair. The held table then goes to formats::exportCsv along with the columns built from csvColumns(catalogue::names()). I build the column list once, outside the timed loop, since it does not depend on the data. Each side runs three times through measure with an empty setup. printRatio labels the result "csv_vs_text" with a limit of 2.0. I also print both file sizes to stderr. A ratio that looks too good can come from an export that wrote almost nothing, and the sizes make that visible.

I considered driving the CSV export through a window button, the way the text export is driven, but calling the exchange and formats layers directly is simpler. It still goes through the work runner, so it measures the real export path without widget plumbing. This needs includes for moduletable.h, textexport.h and csvtable.h. It also needs the names these calls rely on to exist with these signatures: HeldTable's table member, openTable, exportCsv's parameter order, and catalogue::names. I still need to check those against the headers. I'll update the header comment to say what csv_vs_text compares.

For an edge case, both outputs overwrite the same path on every repetition, so later runs probably pay for truncating the previous file, but each side pays the same cost. Whether the two exports actually contain the same rows and columns is not checked here; the byte sizes are the only cross-check. A real test of the CSV exporter's content belongs elsewhere. This benchmark only pins down that the CSV export stays within twice the time of the text export.